Long writes to the shared attendance database, such as importing a stick's attendance file, commit in groups of a fixed number of records. On a busy PC a fixed-size group can hold the database far longer than intended, and other programs waiting to write stall for seconds. Each group should instead end once it has held the database for a set time on the clock, so others get in between groups. A stopped import must still keep, and report, exactly what it stored.

The window test StoppedImportEndsWithWhatItStored relies on the import committing after ImportRecordsPerCommit records. It uses a TestClock on which no time passes, so the window's first pass of events comes after the first run. The stop is taken there, and the test expects exactly ImportRecordsPerCommit stored and reported in both memo lines. Once groups are cut by time held rather than by count, that no longer works. With a frozen clock no group's time ever runs out, the window never gets a pass during the import, and the stop would land only at the end, if at all.

So the test needs time to move while records are read. I use TSteppingClock(ImportTurnMs), as the StickImport stop test already does, so each reading of the clock moves it a turn. The window then gets its passes along the file, and the stop is taken at the first one. I write the file with a plain count of 2005 records, since ImportRecordsPerCommit probably no longer means anything once groups are timed.

Where the stop lands now depends on the clock, so I do not pin an exact number. I read the count from Checkinout after the click and require it to be above zero and below the total. That shows something was committed and the stop really cut the import short. The memo must then report the total and that same count as read successfully, and the stop line must name the same figure as saved. The stop button is still disabled afterwards, and no message boxes appear.